When a chord is held with both oscillators still and the engine keeps publishing telemetry frames, the curve display should not repaint once the frames stop changing. Today nothing pins this down. The display may repaint on every new frame generation even when the picture is identical, which wastes work in the editor. The test helper that freezes walks and morph modulation also only handles the first oscillator, so a test cannot hold both oscillators still. I want this behaviour covered by a test.

The helper `hold_still` sets every PointWalk and SegWalk entry to zero for both shapes. It also zeroes MorphEnv, MorphLfo1 and MorphLfo2. It does all of this through `osc_param`, which probably always targets oscillator 0. That was enough while tests only checked one oscillator. The frame the display reads holds both oscillators, though. If oscillator 1 keeps walking or morphing, its part of the frame changes from block to block and the display is right to repaint. So a "nothing changed" test needs both oscillators frozen.

I'll give `hold_still` an oscillator argument that defaults to 0, so existing callers behave as before. Inside it, a small lambda will build keys with `ParamKey::osc_param(osc, p, shape, element).index()`. That seems better than adding a second free helper beside `osc_param` that takes an oscillator. The only change is which oscillator is addressed, and a local lambda keeps that in one place. I still need to check that `ParamKey::osc_param` takes its arguments in that order and that `.index()` returns what `host_set` expects.

The new test builds the patch and freezes oscillators 0 and 1. It then plays a four-note chord through `EngineFeed` for one second and checks that the first `update` repaints. It then plays another 0.2 seconds. It asserts two things: `telemetry.frame_generation` went up, so the engine really did keep publishing, and `update` now returns false. The generation check matters. Without it, a false from `update` could just mean no frames arrived, and the test would pass without proving anything. If the display compares only the generation counter, this test will fail. In that case the display code needs to compare frame content instead, and that is worth checking before I settle the test.